Scripted runs of the game can press keys, move and click the mouse and take shots, but they cannot close the window the way a player does with the close box, so quitting by the close box cannot be scripted. Also, a scripted run follows the machine's real clock. Anything the game seeds or times from that clock then differs from run to run. The same frame number can show a different moment of the game, which makes shots unrepeatable across runs and machines. I want scripts to be able to close the window, and I want an opt-in mode in which the run's time is fixed and repeatable.

Today the script header and the ScriptAction enum know key-down, key-up, mouse-move, mouse-down, mouse-up and shot. The runner paces frames to at most 60 a second with Sleep against timeGetTime, but that is the real clock. I am adding a CLOSE action, written as "FRAME close" with nothing after it. Like the other steps, it runs once its frame has been presented. It acts as the close box on the focused window, so the window gets WM_CLOSE and its own handling decides what happens. Tests should pin down that a WM_CLOSE arrives at frame 2 and not at frame 1. They should also cover the parse, plus the refusal of "close now" and the longer list of action names in the error message.

For time, I add an opt-in mode, KELVARRO_FRAME_CLOCK=1, that switches to a script clock starting at a fixed moment. That clock moves through the pacing Sleep and the program's own Sleeps. When a frame takes longer than the pace, I still mark the clock as moved. One edge case worries me: a loop that polls timeGetTime while waiting for time to pass would spin forever. So after a run of calls with no sleep or presented frame in between, each further call nudges the clock forward by a millisecond. The header comment documents the mode and the fact that the clock is independent of the machine.